The clock stays drawn over full-screen programs such as games, films and presentations, and gets in the way. When the active window fills the whole monitor the clock is on, the clock should step aside. Every runtime needs to be able to answer that question, including the scripted runtime the tests use.

The screen queries on Runtime, which come from the Screens interface, today cover only work areas and the position DPI. For the clock to step aside each tick, Screens needs a new pure virtual question: whether the active window fills the whole monitor a given window is on. The desktop, the shell and the window itself must never count. Win32 and Qt answer it with real platform checks. ScriptedRuntime is final and overrides every Screens member, so it stops compiling until it gets an override too.

Following its neighbours, I give it a plain member, fullScreenInFront_, next to workAreas_ and positionDpi_. It defaults to false, and the override returns it whatever window is passed. A scripted test can then turn full screen on and check that the clock gives way, and turn it off again to check that the clock comes back. The conformance suite expects false over a freshly made form, which matches that default.